Clearing the selection, the marks or the temporary marks in clDat rewrites the state of every record with a used code, even records that never carried that bit. When only a handful of elements are selected or marked, this turns a cheap operation into a write over the whole element table. The wanted behaviour is that clearing a state bit leaves records lacking that bit unwritten, so the table is only read except where something actually changes. The visible outcome must stay identical: the bit is gone everywhere in range, and all other state is untouched.

Right now QuitaSeleccion, QuitaMarcas and QuitaMarcasTemporales each pass a lambda to the generic ParaRegistrosConCodigo. That helper walks Elementos while EnUso(i) holds and, for every record whose CodigoUsado lies in 0..ultimoUsado, calls the lambda. The lambda assigns Estado & ~bit back to r.Estado whether or not the bit was set. So every in-range record gets a store. That probably dirties memory, or whatever change tracking the table has, in proportion to the table size rather than to the number of records that actually held the bit. I still need to look at how TablaDoc backs Datos to confirm what a store costs.

All three callers do the same thing: clear one bit. So I'd rather replace the template with a small helper that takes the bit as an int16 and tests r.Estado & bit before writing. The other option is to keep the generic visitor and put the test inside each of the three lambdas, but that repeats the same check three times. It also keeps a generality nothing here needs. The helper lives in the anonymous namespace, so only this file can use it. I still have to check that nothing else in the file calls ParaRegistrosConCodigo before I drop it.

Semantics must match the old code. The range test on CodigoUsado stays, so records outside it keep the bit as before. The cast back to int16 after the ~bit promotion is unchanged. The flag updates after the loop stay as they are: haySeleccion_, IdPrimerSeleccionado and NumSeleccionados in QuitaSeleccion, and hayMarcas_ in QuitaMarcas. Tests should check three things. After each call, no in-range record carries the bit. Other bits on the same records are preserved. Out-of-range records are untouched. If the table exposes a way to observe writes, a test should also confirm that records without the bit are never written.